Rename the window-identity struct that `RegisterWindow` takes in the platform bus interface from `WindowSpec` to `WindowDesc`, and name the parameter `desc` instead of `spec`. Every implementation, every test and the peer tool that registers windows must follow, so callers use one name and the build stays consistent.

The bus header declares the struct holding className, title, handler and accepted ranges as `WindowSpec`. Every `RegisterWindow` takes it by value as `spec`: the pure virtual in `IMessageBus`, the overrides in `CInProcessBus` and `CDBusMessageBus`, and a `CountingBus` wrapper inside a test. The users need the type called `WindowDesc`. A type alias would leave two names in circulation and defeat the point, so I rename the struct outright. I also rename the `spec` parameters and locals to `desc` so the code reads the same way throughout.

This is a pure rename. The in-process empty-identity and null-handler checks, the D-Bus identity loop and the move semantics all stay as they are. Files to update are the header, both bus implementations and their headers, the peer main, the in-process bus tests, the DecideStart tests and this fixture's `using` declarations and brace-initializers. Other references to the old name probably exist elsewhere and need a search. No new test is needed, because the existing tests compiling against `WindowDesc` and passing pins the result.